The reader simulator answers every request at once. A real reader module takes a few milliseconds to turn around, and a bit longer after it has talked to a card. The simulator should reply after a configurable delay, including while it runs, so that tests can check how the controller handles slow or jittery replies without restarting the simulator. It would also help to drive the simulator with faults spread at random over its requests.

Right now the interactive command handler in this file knows card, remove, fault and quit, and any other input gets an "unknown command" message that lists those four. A reply plan only carries late_ms, so the only way to delay a reply is a late fault, and that fault is consumed per request. I want a steady turnaround that the module keeps in turnaround_ms. module_request turns it, together with random jitter, into turn_us on each plan, and line_send adds that on top of late_ms. A "turnaround MS" command then only has to parse the number and overwrite m->turnaround_ms. I parse it with parse_long, limited to 0 to 1000 so that it matches the command-line bound, and the error message says so. The new value is written to the sim log, and the unknown-command hint now lists turnaround MS too. Jitter stays a startup option only.

The comment on steady_pacing is out of date. It claims the controller takes 10 ms of silence as the end of a reply, but what matters is a pause inside a frame longer than READER_GAP_MS. I'll reword it, as in the Board test helper. Zero has to stay valid, since with a jitter of 0 it gives the old immediate reply. Tests should check that "turnaround 0" and "turnaround 1000" are accepted while 1001, negative numbers and non-numbers are rejected. They should also check that replies after the command start at least that many milliseconds after their request.